The client quote header and the supplier price request's first page each build the issuer's cell of the parties table by hand, with the same lines. They should share one definition so the two documents cannot drift apart when the issuer block's layout or text limits change.

Right now enTeteDevis, on page 1 only, opens the pv-parties table. It then writes the issuer's td by hand: a pv-partitre div with PRODUIT.libEmetteurMaj, then a pv-parnom div with the company name cut to BORNES_LIGNE_EN_TETE. After that comes a pv-partxt div holding pied.l1 and pied.l2, each cut to BORNES_ADRESSE_EN_TETE and separated by a br. premierePage in the price request repeats those exact calls. I want one function, declared next to texteEnTete, that takes the output string, the company name and the two footer lines. It lives beside texteEnTete because it depends only on that, on PRODUIT and on the markup helpers. That file will need to include the product header to reach PRODUIT. I pass plain strings rather than State and PiedSociete so the helper doesn't depend on either structure.

The shared version uses b::texteClasse instead of the local div helper. A test should pin that both documents still produce byte-identical issuer cells. It should cover escaping, plus truncation of an over-long name and over-long address lines with the ellipsis, and an empty l2.